When a recording device can't be opened, the window reads "Unable to open the recording device: Unable to open recording device: …", which repeats itself. Also, a sound server that has just started can take a few seconds to deliver its first audio, and today that is wrongly reported as a device that doesn't answer. The message should read cleanly, and slow starts shouldn't alarm the operator.

In `Problem`, if `state_->error` is set and the device never answered, I prepend "Unable to open the recording device: " to the stored error. The capture's own run error apparently already begins with "Unable to open recording device: ", so the operator sees the same idea twice. I don't want to change what the capture reports, because other callers may depend on it. So I strip that exact prefix with `starts_with` and `remove_prefix` on a `string_view` and then add my wording. Errors without that prefix pass through unchanged. When the device had answered, the raw error is still returned as it is. Separately, I raise `kAnswerLimit` from 3 s to 5 s so that a slow sound-server start doesn't trigger `kDeviceNoAnswer`.

The block callback currently takes the mutex for every audio block just to set `answered`. That mutex is really about `error`. I make `answered` a `std::atomic<bool>` with a release store in the callback and an acquire load in `Problem`. `Problem` still takes the lock to read `error`, and `OnRunError` still locks to write it.

Tests should check three things: a prefixed error comes out with the prefix once; an unprefixed error keeps its whole text; and no-answer is reported only at or after 5 s.